The test harness cannot yet drive the application's document-file paths. A test has no way to put a real kernel document file on disk, whether a valid one of a given kind with given pages or a compound file without the document header. It also cannot decide what the 3D and document import paths or the add-ons answer, turn auto-save on, mark a document as modified or read-only, or make reading, storage reads or saving fail for a given path. Tests need these controls to cover opening, importing, saving and their failure cases without a real kernel.

Today the harness Kernel class only offers things like listing document titles, toggling the syspanel and macro manager, and opening property form children. Faults can fail document opens, themes and main frame creation, but not reads or saves of specific files. The stubbed kernel already keeps a control() object, so most new setters can write to it. That covers import3DResult, documentImportSucceeds, addOnOpensFiles, reportSaveLoadExceptionBlocked, storageReadFaults and saveFaults, and I still need to check that each of these fields exists there or add it. Auto-save is not a kernel control but an application setting, so setAutoSave writes GetSettings().files directly.

I map the harness enum Import3D onto Control::Import3DResult rather than exposing the kernel type. That keeps the public harness header free of kernel internals. The flag "kernel reports load failures" is stored inverted as reportSaveLoadExceptionBlocked, so the setter negates it. setReadOnly uses dynamic_cast to CKvw32Doc and does nothing for other document types. That is deliberate, since only kernel documents carry a read-only state. For writing files I build the bytes with detail::buildDocumentFile, using the kind, an empty title, the pages and the header flag, then hand them to detail::writeHostFile. That way the file lands in the host filesystem layer the application reads through. denyFileRead goes to hostFs().deny with FileAccess::Read and applies to folders as well.

Other pieces move together with this. Is3D gains ImportFile, answered by the test. The kernel message box goes through AfxMessageBox so the application's DoMessageBox brackets it. The header also declares reportCriticalError, which needs its own definition. Tests should pin down that a header-less file is not taken for a document, that each Import3D value reaches its branch, and that denied reads, failing storage reads and failing saves surface as the application's error handling. They should also check that with the kernel reporting failures the application shows no message of its own.